The bake-accuracy test describes its Phong 16 sample points twice: once to build the brute-force reference (every fifth pixel of the 200 x 100 map), and again, with separate nested loops and a running counter, to read back the baked pixels. The two loops must stay in lockstep by hand, and a small edit to either one can silently compare a pixel against the wrong reference. I want one description of the sampling grid, shared by both the reference and the readback, with the same sample points and error values as now.

Right now `phongDirections` walks x from 2 below 200 and y from 2 below 100 in steps of 5. That gives 40 × 20 points, and each one goes through `ixTest::pixelDirection(x, y, 200, 100)`. `Truth` fills `phong16` from that list. Then `bakeErrors` repeats the same two loops on its own, bumping `k` to index `truth.phong16`. The order only agrees because both loops are written the same way. The irradiance side already does this better: both places call `ixTest::normalGrid(32, 16)`.

So I'll drop `phongDirections` and build the Phong reference from `ixTest::normalGrid(40, 20)`. A 40 × 20 grid of cell centres over the equirect map puts cell k's centre at the middle of pixel 5k + 2, because each cell spans five pixels. The directions should therefore be the same ones `pixelDirection` gave. That only holds if `normalGrid` uses the same longitude/latitude mapping and pixel-centre convention as `pixelDirection`, and if it orders cells row by row with x fastest. I still need to check both points. In the readback I'll loop once over `truth.phong16.size()` and get the pixel from the index: column is k % 40, row is k / 40, each times 5 plus 2. Then the reference size drives the loop, and there's no second hand-written pair of loops to drift. The irradiance loop stays as it is, but `k` is now declared fresh right before it.

I'm not switching to passing pixel coordinates around instead. Mapping cell index to pixel keeps both prefilters on the same helper. The thing to check is that the Phong error stays the same as before, which shows the directions and ordering really match. If `pixelDirection` has no other users afterwards, it can probably go; I'll search for callers.